The report preview window can only print or save a PDF. Users who want the same report as a spreadsheet have no way to get it from there, though the report data could go to an Excel workbook or a CSV file. The toolbar buttons also cannot be reached from the keyboard, because a tool button shows no underlined access key. After a file is saved, the window does not say where it went. The preview should save the report as PDF, Excel or CSV. Print, each kind of save, and close should each have an Alt key. The full path of a written file should be shown in the window and reported to the main window.

Today the preview builds its toolbar with the `action` helper: Print, Save as PDF and Close. The labels carry ampersands, but a tool button does not draw the underline, and nothing sets a shortcut. So Alt+P or Alt+D does nothing visible, and the user has to use the mouse. The PDF path goes through `askAndSavePdf`, which opens a save dialog with a fixed PDF filter, calls `savePdf`, and shows `message` on failure. On success it says nothing at all.

I want one save path that covers all three kinds, not three near-copies of `askAndSavePdf`. I'll add an `Export` enum (Pdf, Xlsx, Csv) to the header. A public `saveAs(kind, path)` does the writing and the bookkeeping after it. A private `askAndSave(kind)` picks a dialog title and filter by indexing two small tables with the enum value, so the enum order must match those arrays. Pdf still goes through the existing `savePdf`. Xlsx uses `quill::reports::writeXlsx` on the document. Csv writes `renderCsv(*m_document)` through `writeReportFile`, all from the report_files header. I should check that those helpers return a `FileResult` with the same ok/error shape that `savePdf` does. Making `saveAs` public lets a test drive a save without a dialog.

On success, `saveAs` turns the path into an absolute, native-separator form. It writes "File written: …" into a new label under the scroll area, named lblWritten so tests can find it. The label stays hidden until the first save and can be selected with the mouse so the path can be copied. `saveAs` also emits a new `fileWritten` signal with that path. The main window can then put it in its status bar, but that wiring lives elsewhere and still needs checking. A failed write leaves the label as it was and returns the error. `askAndSave` turns that error into `message`. A cancelled dialog returns early.

For the keys, I'll give each action an explicit Alt shortcut: P print, D PDF, X Excel, V CSV, C close. They use window context so they work from anywhere in the preview but do not leak into other windows. Each tooltip gets the native key text added so the keys can be discovered. The mnemonic letters in the labels are chosen to match. One risk is clashes with the main menu bar's Alt letters while the preview is an MDI child. RecordForm is getting its own ShortcutOverride handling for such clashes. Here I rely on WindowShortcut, and I should check in practice that, say, Alt+C reaches the preview. The loop that sets NoFocus on toolbar children stays as it is, so the shortcuts are needed; focus alone cannot reach the buttons. The class comment in the header should list the new keys.

The old `askAndSavePdf` goes away. Its declaration in the header becomes `askAndSave(Export)`. The new `QDir` and `QFileInfo` includes are needed for the path. Any caller of the old private name would be inside the class, and only the toolbar lambda used it.

Tests should check several things:
- `saveAs` with each kind writes a file at the given path and returns ok.
- After a save, lblWritten is visible and contains the absolute native path.
- `fileWritten` fires once with that same path.
- A bad path, such as a missing directory, returns not-ok, leaves the label hidden, and emits nothing.
- The actions actPrint, actSavePdf, actSaveXlsx, actSaveCsv and actClose exist with the expected Alt shortcuts and tooltips ending in the key text.